Each SMTP session files its finished message on its own, right inside the event loop. It fsyncs the message, renames it, syncs the folder, then makes and fsyncs a copy for every other recipient before it answers. Under load, every session waits its turn on the disk and stalls everything else. Messages that finish at about the same time should be made durable together. The guarantees must not change: 250 only once every file is on disk, 500 with nothing left behind on any failure, and nothing visible if the client leaves before hearing 250.

Today the DATA command calls `OpenMessageFile`, which has `IncomingMessage::Open` take the next number from the profile and create a temporary file. `FinishMessage` then calls `Commit`, which fsyncs, renames to the final name and syncs the folder. It rereads the path because a name clash moves the message to a later number. `CopyToRecipients` then runs `CopyMessage` once per extra recipient and records each copy in `m_copies`. If any step fails, `DiscardMessage` unlinks everything and syncs every folder it touched. All of this is synchronous per session, so the cost of a delivery is several fsyncs. Two sessions finishing together each pay that cost in turn, and the loop can do nothing else meanwhile.

The fix is a queue shared by all sessions. I would pass a `DeliveryQueue` into the session in place of the bare profile, and the session keeps its profile reference from `deliveries.Profile()`. A session's message and its list of copy folders become one `Delivery`. At the end of the data the session only works out which folders need copies. It still refuses the message if a recipient has stopped being a user. It then hands the delivery over and waits. The queue can flush, name and copy several deliveries with shared folder syncs, and report each one's result separately. I prefer this to having each session do its own work asynchronously, because only a shared queue lets the fsyncs be batched.

Numbers have to come from the queue too. Otherwise numbering would race with filing, so DATA also becomes a wait: `Hold()`, `TakeNumber`, and then `OpenMessageFile(number)` answers through `ResumeAfterPause` with either the start-data reply or the no-file reply. This needs an `IncomingMessage::Open` overload that takes a given number. The existing profile-based `Open` can delegate to it. The number is still used up when the file cannot be created. Because copies will now be made from the temporary file before it has a name, that file must be opened read-write, not write-only. `Commit` splits into `Flush` and `Name` so the queue can run the two phases across many messages. The queue also needs a `CopyFrom` that reads the source's open descriptor.

Most of the edge cases are about lifetime. A client can disconnect while its number is pending or while the queue is filing its message. The destructor must call `Withdraw` on the delivery so the queue never calls back into a dead session and the temporary file goes away. Resetting `m_delivery` to an empty `Delivery` has to remove any unfiled file. That is how the write-failure path and the stale-recipient path in `FinishMessage` clean up, with an immediate 500 and no queue involved. In `MessageFiled`, both outcomes reset the delivery: on success the files belong to the mailbox, and on failure the queue has already removed them. The session then resumes with 250 or 500. The message is still read to its end after a failed write, so the reply arrives where the client expects it.

Other pieces have to follow. The header needs the new constructor, the `Delivery` member and `MessageFiled`. `m_msgPath`, `m_copies`, `DiscardMessage` and the includes they needed can go. Whatever builds SMTP sessions must own one queue and pass it to each session. The queue itself must take over the folder syncing after removals that `DiscardMessage` used to do; I still need to check that it does.

Tests should show that deliveries submitted together are filed together and that each stands or falls on its own. One case is a delivery with copies into an existing folder and into a folder that gets created on first use. Others are a lone delivery, one whose copy folder cannot be made, and one whose copy hits a full disk. Each failed delivery must leave no file, and the others must be filed with all their copies. The test for abandoned messages should confirm that an unnamed temporary file is removed at start-up while unrelated `.tmp` files stay.